The start sign (the spinner shown over the window while the app starts) goes away as soon as the page's load finishes. But a finished load does not mean the user sees anything. Under load, the front end draws its first screen seconds later, so the spinner vanishes and leaves an empty, plain background in between. The sign should stay until the page's own script says its first screen is actually drawn. Then the app no longer looks stalled or broken during that gap. The web front end needs a clear, named way to announce that moment.

Right now the start sign ties itself to the view. It connects to "load-changed" and destroys the spinner on WEBKIT_LOAD_FINISHED. The bridge already injects a script into each page that posts a ready message once the DOM is loaded. It has no notion of the first screen being drawn, and only the front end knows when that happens. So the signal has to come from the page. The natural place is the bridge script, next to its handling of the "ready" state, and it travels the same message path with the same key check.

I'll have the page dispatch a DOM event on the top window, "korvex-host:first-screen-drawn". The bridge script listens for it once and posts a message carrying the key and firstScreenDrawn set to true. Using a DOM event keeps the front end free of any dependency on the bridge's private post function or key. It only dispatches a named event. Like the other event names, the name gets substituted into the script through filled(). In on_message, I handle that field before "ready". I reply with null so the page's promise settles, then call a stored callback. A new public setter on Bridge lets the app register that callback. The app wires it to a new end_start_sign(view) in the window code.

On the window side, the load handler and its disconnect go away entirely, and ending the sign becomes an explicit call. end_start_sign looks up the spinner through the object data key and destroys it if it is present. Destroying it runs on_spinner_destroy, which removes the timer, clears the data key and drops the weak pointer. That makes a second call harmless, and so is a call after the view has had no sign at all. I'm not adding a fallback to the load event, because that would bring back exactly the early disappearance. The listener uses once per page, so every page load may fire the callback again. Each later call just finds no spinner.

The window tests need to pin down that the sign is still visible after the load finishes. It should go, and leave one overlay child, only once end_start_sign is called. Calling it again must do nothing. The "in time" case with a long delay should still show no sign after the explicit end. A bridge-level test that dispatches the DOM event and checks that the callback runs would also be worth a look.